The single-instance `Primary` takes its lock, listening and wake descriptors as raw ints, so who closes them is left to hand-written code. Ownership should be explicit, so that every exit path closes each descriptor exactly once and none leaks.

Today `Primary` takes `int lock_fd` and `int listen_fd` and creates `m_wake_fd` with `eventfd`, all stored as plain ints. The destructor and any failure between acquiring a descriptor and building `Primary` depend on manual `::close` calls. Elsewhere in this module, `send` closes its socket by hand on every branch. I want `Primary` to hold `tavrelin_core::UniqueFd` members and take the two incoming descriptors by value as `UniqueFd`, moved into the members. Ownership then transfers at the call boundary, and destruction closes everything. I prefer this to keeping ints and auditing each close, because the rest of the program is moving to `UniqueFd` anyway.

The constructor signature changes, so whoever builds `Primary` probably has to wrap the descriptors it gets from its lock and socket calls. The destructor's wake write and join, and `serve`, need `.get()` wherever a raw int was used before. Because the thread uses the descriptors, they must stay open until the join finishes. Either the explicit close calls in the destructor come out, or they become `reset()` calls on the members. A test should pin down that a later launch still reaches the first instance and that no descriptor stays open after `Primary` is destroyed.